When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the intro still exits as if all went well and says nothing. Such a write failure should be reported on standard error, and a run that would otherwise succeed should end with an exit status that is not a normal end.

Today ExitStatus on native builds only turns a code of 0 into 128 plus the stop signal, if the host recorded one. Nothing checks whether anything written to standard output reached its destination. Output can go through std::cout, through stdio, and probably through the host's stdout relay, and an earlier failed write only sets the stream's error flag. So I flush std::cout and then fflush stdout. I clear errno first so a failure can be given its reason, checking ferror as well because the error flag does not keep the cause. Next I call host::FinishStdoutRelay, and if stdio itself did not fail I take host::StdoutRelayError. Any failure prints "cannot write to standard output" on stderr, with strerror when an errno is known. The exit code becomes kExitOutputFailed only if the code was 0, so the 255 from a damaged module stays.

Emscripten keeps returning the code as it is, because a page has no standard output. Elsewhere, main also needs to check FinishFrameLog so a failed frame or retrace log gives the same failure status. Tests should run with stdout redirected to /dev/full and expect exit 5 and the message. A damaged module with stdout full should still exit 255 with its MIDAS text on stderr.